The annealing's energy is defined twice, once in the mend search and once in the evening search, each with its own copy of the squares weight. These copies can drift apart. Both searches should score keys with one shared energy so they stay consistent.

MendSearch::anneal builds its energy with a local lambda: key.spread plus kSquaresWeight times key.squares divided by the component's class count. kSquaresWeight is a file-level constant of 0.02. The evening search has its own energy function with the same formula and the same 0.02 weight. It also has an overload that adds a main-score term and a columns term when there are extra score columns. Two hand-kept copies of one formula can silently diverge. A change to the weighting in one place would then make the two annealers pursue different goals.

I'll move the energy into a shared search/Energy.h under the evening namespace. The lambda in anneal will just call evening::energy(key, component), and the local kSquaresWeight will be dropped. I'm keeping the lambda rather than calling directly so the rest of anneal stays untouched. The evening search still needs a look to make sure it uses the shared version, with its main-weighted overload if that moves too. A test should pin down that mend's annealing energy equals spread plus 0.02 times squares over the class count, exactly as before.